When a peer sends packets with an unknown message type, or messages arrive from a sender id that matches no known client, the network manager writes one log line per packet. A misbehaving or hostile peer can therefore flood the log file, the log observer and the server announcements, and bury the useful lines. These repeated diagnostics should be throttled so that only some of them are written, with a note saying how many similar lines were skipped. Packet handling and drop accounting must stay exactly as they are.

In NetManager_HandleReceivedPacket, an envelope whose code has no game message node logs "Unknown message type received" and then drops. A sender that is nonzero and unknown logs "Received [%s] from unknown source[%d]". A non-guaranteed message with no sequence slot logs its own line. NetManager_TriggerReceiveHandlers logs the same unknown-type text when the QTask event is null. Every one of these calls goes through NetManager_LogMessage, and each time it writes and flushes the log file, calls the observer and announces to the server. All of these lines can be caused from outside the process at packet rate, so they can grow without bound.

I am moving only these four call sites to a rate-limited variant of the formatted logger. It is built on a line limiter held in the manager state, keyed on the format string and the timer reading. When output resumes, it reports first how many lines like the next one were left out. The key has to be the format and not the formatted text. The sender id and description change from packet to packet, so a text key would hardly ever match and almost nothing would be held back. Keying on the format also means each kind of message is limited on its own. Two of the calls used to pass a plain string to the unformatted logger. Their literals contain no conversion specifiers, so sending them through a format function is harmless.

Drop() is still called and the early returns stay where they are, so the counters and the control flow do not change. A test should send repeated unknown-code packets and check that fewer lines are logged while the drop counter still counts every packet. Once lines are let through again, the summary line should come before the message. One format being throttled must not suppress a different one.